Looking up entries in a sealed archive does not work today. Finding an entry by name and reading an entry's info by index both assume every record sits in plain form at a known offset in the file. A sealed archive keeps its records enciphered, so these lookups cannot return its entries. Looking up a name in a sealed archive can also walk on past the records into whatever follows them. Both lookups should open a sealed archive's records and report damaged ones as corrupt, and plain archives should behave exactly as they do now.

Today FindEntryByName and ReadEntryAt go through ReadRecord with h->recordOffsets[index]. ReadRecord reads a 40-byte record at a file offset and may read a few bytes of the data area ahead into DataAhead. For a sealed archive there is a separate ReadSealedRecord keyed by entry index that opens the record and checks its tag. So I want one entry point, ReadRecordOf(h, index, record, ahead), that picks the sealed or plain path from h->seal.sealed. Both lookups then share it, instead of each of them testing the seal. On the plain path it keeps the old behaviour: RecordsEnded when index is at or past recordCount, or when ReadRecord fails. I also move ReadEntryAt's recordCount check into the helper, because a sealed archive may not fill recordOffsets the same way.

DataAhead matters here. For a sealed entry nothing is read ahead, so count stays 0. The decode side needs the entry's index (nonces) and its enciphered byte (which key to use), so ReadRecordOf records entryIndex each time and sets sealedBy from record->encrypted once a sealed read succeeds. The status from the read has to reach the caller unchanged. A tag failure becomes Corrupt rather than RecordsEnded, so both lookups now return the status instead of converting a bool.

FindEntryByName has a fallback for a name found at or past recordCount: it walks from the first record over the trailer and name table as if they were records. That makes no sense when the records are enciphered, so in a sealed archive that case returns RecordsEnded. Tests should cover these cases: a sealed lookup by name and by index gives the right info; a tampered sealed record gives Corrupt; a sealed name past the count gives RecordsEnded; the ahead fields come out as expected; and plain archives still read ahead as before.